When a video file is truncated, for example by an interrupted copy or a download that stopped early, the program opens it without complaint. It then shows only the frames it could actually read. The user has no sign that the rest of the video is missing and may assume the whole clip is there. The program should notice when far fewer frames are readable than the source claims to have, and tell the user both numbers. Complete files must never trigger the note, and a conversion that already warned about its size limit should not report the shortfall again.

Right now CommitSource sets up the stream, may warn about a missing marker file, and warns when the opened file is two gigabytes or larger. After that it reads m_pStream->GetFrameCount() only to reset the trackbar and views. Nothing compares that count with what the source says it holds. For a cut-short AVI the headers still claim the full length while the readable frames stop early. For a converted source the converted file is simply shorter, and nothing records how long the original was.

I need a figure for the claimed frame count in both cases. For a plain AVI, CAviVideoStream already exposes StatedFrameCount from the headers, so I can compare it directly. For a converted source the headers describe the converted output, so they tell me nothing about the original. That is why the probe has to carry the source's duration. I'll have ProbeWith read "Duration" and clamp it at zero, add an eighth field to the probe answer line and its parser, and let PrepareSource copy probed.durationMs into PreparedSource. The expected count is then the duration in seconds times the converted stream's GetFrameRate, rounded. If the result is not positive or would overflow an int, I treat it as 0, meaning unknown. A duration of 0 therefore never triggers anything.

The threshold has to be loose enough that rounding of durations and frame rates never flags a whole file. I'll require both more than five frames missing and more than one in fifty missing, computing the difference in 64 bits so extreme values cannot overflow. A small stated count fails the five-frame test, and a long file that is off by a few frames fails the ratio test. I considered comparing only in the AVI case. Converted sources are probably the more common way people hit truncated files, though, so they belong in the check too.

There is one overlap. When a converted source is two gigabytes or larger, the existing size warning has just explained that the conversion stopped at its size limit, so a second "short" note would only repeat it. I'll suppress the note only when the source is converted and the size warning fired. For a plain AVI the size warning does not explain any missing frames, so the check still runs there. The message is informational, uses a new string resource with %1 for readable and %2 for stated frames, and appears before the views are refreshed. GetFrameCount therefore moves up so one value serves the check, the trackbar and the view reset.

The probe-helper tests need their canned answers extended to eight fields, so the "one too many" case becomes nine. They should also assert that durationMs survives from the helper's line into the result. A round trip through ProbeAnswerLine and ParseProbeAnswer should keep the duration, and a negative duration should come back as zero.